After a race there is no way to type a player name, so results cannot carry one when they are stored or sent. The game needs a name entry screen that comes before the send-results prompt, and a place to hold the typed name.

ShellState holds the menu, font, cursor and scroll-background state. It has nowhere to keep a player name, so the upcoming name entry screen and the later result storing and send prompt have no shared place to read the name from. I add PlayerName to ShellState next to the cursor fields. The name entry code uses it: it starts as "NONAME", letters are uppercased, backspace pops a character, Enter stores the result and opens the send prompt. While I am here, ScrollSpeed comes out of ShellState. Its own comment says it is 0 outside the race, so it belongs to the race state. TScrollBackground::MoveSelf will read form.Race.ScrollSpeed, and any race code that still writes Shell.ScrollSpeed needs checking and moving over.

Tests should cover these cases. Backspace on an empty name does nothing. Letters stop once TextEndX reaches kNameRightLimit minus the cursor width, but spaces are still taken. An empty name puts the cursor back at kCursorMinX, unless TextEndX is still past kNameRightLimit minus the cursor width. Enter stores the result before the send prompt opens.